When a box command in a document is aborted, or finishes after editing text, it runs its own copy of the steps for dropping or settling a newly made entity. The factory command carries another copy. These copies can drift apart, so a new entity's abort or post-edit may not match what other creation commands do. Every creation command should end a new entity the same way.

Today CDocBoxCmd::OnAbort handles the entity it made by hand. It calls Forget, clears pgp[hCmdEnt] if it still points at the object, releases the object, and asks the current document in pgp[hCmdDoc] to redraw. Finish calls TextCmdPostEdit when m_box.editsText is set. CCmdMakeFactory::OnUndoAbort has a similar inline release of pgp[hCmdEnt], but it skips both the identity check and the redraw. I want one shared set of new-entity steps, NewEntityPostEdit and NewEntityAbort, so the box command and the factory command stop keeping their own versions.

Two things need a look first. OnAbort checks this->Made() and only handles the entity when an object exists, so NewEntityAbort has to cope with no entity being present. It also has to keep the document redraw that the box command does today. The existing TextCmdPostEdit behaviour for text boxes has to carry over into NewEntityPostEdit unchanged. A test should abort a box command both before and after its entity is made. It should check that hCmdEnt is cleared, that the entity is released, that the document redraws, and that the command prompt returns when promptOnAtAbort is set.